The cost of keeping an expansion record is computed twice: once by the record's own method and again, inline, by the recording code before any record exists. If the two drift apart, the room check for kept records goes wrong. The rule should live in one place that both can use.

Right now `t_expansion::recordBytes()` is a member that reads `stackBelow.size()`, so it only works on a built record. `finishRecording` has to decide whether a candidate fits against `kKeptRecordRoom` before it builds one. So it repeats the formula `sizeof(t_expansion) + rec.stackBelow.size() * sizeof(int32)` by hand. I'll add a static `recordBytes(std::size_t stackDepth)` that holds the formula. The member version then calls it with `stackBelow.size()`, and `finishRecording` calls it with `rec.stackBelow.size()`. I could make the recorder build a temporary `t_expansion` just to ask its size, but that means copying the stack for nothing. A static function that takes only the depth is cheaper and needs no object.

Both callers keep the same numbers, so this changes no behaviour. Any existing test on kept-record room or eviction should still pass as it is. One test worth adding checks that a record's `recordBytes()` equals the static value for its stack depth, including a depth of zero. That locks the two paths together if the formula ever changes.